When a large code page 932 file opens, its text is decoded twice. The index decodes it once while reading the file. The layout then decodes it again from the file to measure the hard lines and the wrap. This doubles the work and the wait on big files. The layout should be able to use the text as the index decodes it, so that a large file is read and decoded only once.

Today `indexCp932` decodes each buffer with `indexBytes`, on two threads when a split is made and on one otherwise. It keeps only the offsets and discards the decoded text. Later, `TextLayout::buildHardInPieces` reads the lazy text back from its file on two threads and decodes every block again. Before it does, it learns `text_->repertoire()` so the threads only read the width table. I want the index to hand out what it decodes. An optional watch gets each decoded piece, tagged with a run number and its offset within that run. When the index is whole, it also gets the start of every run and the total size. Runs are numbered in text order: one per `indexBytes` call, so two per split buffer. Each run comes from one thread, but two runs can arrive at once. Any consumer has to keep state per run and cannot assume a single order across runs.

I am also turning `repertoire()` into a static `cp932Repertoire()`. A draft measured during the index has no `TextStore` yet, but it still has to learn every unit beforehand, because the repertoire depends only on the encoding. On the layout side, a draft measures per run. It leaves the lines that cross a run boundary, and the last line, to be measured whole. `buildHard` takes the draft when it fits and falls back to reading in pieces otherwise. `invalidate()` drops the draft. Tests should check that the run starts plus each piece's `at` cover the text exactly once, in order, on both split and unsplit loads. They should also check that a layout built from the draft matches one built by `buildHardInPieces`, including at a room that changed partway through.